The benchmark tool's main source does not follow the formatting the rest of the code is meant to have. Several lines run well past 100 columns. Trailing comments are padded by hand into columns. Short `case` labels put their `return` on the same line. Long initializer lists and `printf` calls are laid out by hand. The store database code and the file generator have the same problems. I want these files brought into the project's standard formatting so that a format check passes and later diffs show only real changes. The program's behaviour and output must stay exactly the same.

Today the bench program gets its options from `LeeOpciones`. It runs each side in a child process through `EnHijo`, compares the two databases with `Huella`, and prints a table plus a `BENCH` line per kind. None of that needs to change. The problem is layout only. The usage string `kUso` has a first line far wider than 100 columns. So do the `std::invalid_argument` check on `--lines` and `--articles`, the `Abrir` calls in `HijoImporta`, the read loop in `EnHijo` and both `printf` calls in `Principal`. The comments in `Opciones` and `Medida` are padded with spaces to line up. `OpcionDe` has each `case` and its `return` on one line. `kConsultas` packs two queries per line. A blank line also separates the Qt includes from the standard ones.

The cause is simply that this code was written by hand, without the formatter being applied. The other sources have drifted the same way: the file generator and its header, and the store's `Database` code. I would rather run the formatter over each whole file than fix the worst lines by hand. Hand fixes leave the file half in one style and half in another. They also mean the next person who formats the file gets a noisy diff mixed in with real work. Formatting the files as they are now keeps this change free of any logic.

The risky spots are the ones where reformatting touches literals. The first usage line gets split into two adjacent string literals. Adjacent literals concatenate, so the text `kUso` prints stays byte-for-byte the same. The `BENCH` format string is already two adjacent literals, and rewrapping its arguments must not change the format or argument order. The machine-readable `BENCH` line is probably parsed by whatever collects results, so it has to stay identical. In `kConsultas`, only the line breaks change: same queries, same order. `Huella` concatenates their results, so a reordering would silently change every fingerprint.

The include block needs a second look. With the blank line gone, the Qt headers and the standard headers become one group. A formatter that sorts includes could then reorder them. Here the Qt names happen to sort ahead of `algorithm`, so the order stays the same, but I will check it. In `OpcionDe`, putting each `return` on its own line keeps the trailing fallback return after the switch. Realigning the padded comments changes no text inside them.

The other files get the same treatment, and the same checks apply to them. The SQL in the generator's `Sentencia` statements only rewraps, without changing any literal. The long date regular expression in `PatronFecha` stays one raw string. The `texto` array in `TextoIso` keeps its ten elements in order. `Database::Savepoint` becomes a one-line body, which is fine because behaviour is identical.

The best check is that everything still compiles without warnings and that the formatter, run again, reports no changes. Beyond that, a bench run at a small `--lines` and `--articles` should produce the same usage text and the same `BENCH` line format as before. The fingerprints from `Huella` should also match between import and baseline exactly as they did. That pins down that nothing but whitespace moved.